The test build of the application is driven by a separate control module, and this entry file only hands the runtime to it. Anyone reading the test executable cannot see how a test talks to it. I want the file to state and carry the protocol itself. Requests arrive as JSON lines on standard input. Answers go out as JSON lines on file descriptor 3, each echoing its request's "seq". An unknown "op" gets an error answer, and the application quits when the driver closes its end. The page script should still be in place before the first page load commits.

Right now main reads the JSON settings file named by the first argument and bails out with 2 if it is missing or not an object. It copies six string fields into the config with one repetitive line each, rebuilds sitios, and sets resourcesFolder through a nested contains-then-branch. It reads mockCaptureDevices and pulls pageScript out early. In onLaunched it calls qv::e2e::addPageScript and constructs a qv::e2e::Control from control.h. The header comment only says the app is "driven by Control". How that happens is out of sight.

I want the driving loop here, next to the configuration it complements. The comment should spell out the wire format: requests on stdin, answers on descriptor 3, matched by "seq". The actual operations stay in ops.h behind a name-to-handler table, so this file only reads, dispatches and answers. Whether control.h has other users still needs a look before it can go.

The reader should be a small class living in an anonymous namespace. It wraps fd 0 in a GUnixInputStream, without closing it, inside a GDataInputStream, both held by GObjectPtr. It asks for one line at a time with g_data_input_stream_read_line_async, and the completion goes through qv::gtk::onReady. That helper is already exercised to run once, to be freed afterwards, and to give GLib the default answer if the callable throws, so I need no hand-written trampoline. After each line is handled it calls readNext again. A null line means the driver went away, so it logs through debugError and quits the GApplication. Answers are written synchronously with write on fd 3 in a loop that handles short writes and gives up on an error. Answers are small, and writing them in place keeps them whole and in the order the handlers produce them without an output stream to manage. I dump with error_handler_t::replace so a string that is not valid UTF-8 cannot make the dump throw.

For each request, the answer closure captures "seq", defaulting to 0, and stamps it onto whatever json the op hands back. A missing or unrecognised "op" looks up the empty string or an unknown name and gets an answer of the form error: "unknown op". Handlers receive the runtime, the request and the closure, so an op that finishes later can still answer with the right seq.

The page script moves inline. In onLaunched, if settings holds a non-empty "pageScript", I add a user script to the user content manager of the "main" view, found through qv::e2e::findView. It is injected into the top frame at document start. The first load is only requested by then, so the script is in place before it commits. The script wrapper gets adopted and dropped once the manager holds its own reference. Settings are captured by reference in that lambda, which lives as long as main. While here, I fold the six string copies into one loop over name and field-pointer pairs, and replace the resourcesFolder branch with a single find.

An end-to-end test should pin four things: every answer carries its request's seq, an unknown op gets the error answer and reading continues, closing stdin ends the application, and the page script runs on the very first load. On the helper side, the tests now check that an async callback runs once and is freed, and that a throw yields the default, alongside the signal connection lifetime.